Typing a message out slows badly as the text grows. When a message holds bytes that are not CP932 characters, as a name loaded from an edited save can, every typing step converts the whole shown prefix again. Every step also rebuilds the label, and its mirror line, from the start. A long name makes a message take far longer than its pacing intends. A signal that arrives mid-message should still let the game save within moments. Typing cost should grow only with the text's length, while each step shows exactly what it shows today.

Today `typing_cuts` walks the CP932 bytes and decodes each character on its own through `cp932_to_utf8` on a two- or one-byte substring. If a piece does not decode alone (a lone or cut lead byte, or a byte CP932 does not use), it spots the raw-byte marker in the output, clears `exact` and gives up. `type_into` then falls back to `cp932_bytes_prefix(sj, 2 * i)` at every step, which converts a longer prefix through the converter each time. That is quadratic in the text's length, and each conversion of raw bytes is costly. Even on the exact path, every step reassigns `head` into `label.text` and appends the whole shown prefix, and when `mirror` is set it copies the full label into `g.ui.moji_l2.text`. That is also quadratic copying. With a megabyte name in a message this is hopeless. Once a signal cuts the pauses short, the remaining steps are what keep the save waiting.

The fallback exists only because the per-character decode could not say what the reader makes of a byte that is no character. The cp932 module now offers `cp932_char_at`, which splits a text the way the reader does. It yields a raw-byte character for a stray byte, and its contract is that any `cp932_bytes_prefix` is just those characters in sequence. So I can build `cuts.shown` and `cuts.upto` for every text and drop `exact` and the fallback entirely. I considered keeping the general cut for odd texts and only speeding up the common case. That would leave exactly the long, edited names slow, so it is not worth it. I will still have to confirm that `upto` entries for a two-byte character's second byte are filled in the rest of the loop as before.

For the steps, I keep a count `typed` of how much of `cuts.shown` already sits behind the head. Each step appends only `upto - typed` new bytes to each line. The label and, when mirroring, `moji_l2` are handled the same way from a small array of line pointers, so the mirror no longer copies the label. On step 1 each line gets `head`. When `2 * i >= n` the step is the last distinct one. There I cut the line back to `head.size()` and append the original `text`, not `cuts.shown`. That matters because characters outside CP932 became '?' in `sj`, and the finished line has always shown the real text. After that a `whole` flag skips all editing, and the remaining steps only repaint and pause, so pacing stays the same. The index into `upto` is clamped to `n` for an odd byte count.

Edge cases: an empty text runs no steps; a cut inside a character leaves it out; a lone lead byte at the end must come out as the reader's raw-byte character. The mirror line must match the label at every step, as it did when it was copied.

A test should type a text of raw bytes and mixed characters. At each step the label should equal head plus `cp932_bytes_prefix(sj, 2i)`, and the mirror should match. It should also type a long message, send a signal partway through, and check that the typing ends quickly with the full text shown and the game saved.